The command-line tool can either print a job's script or write it and run it on this machine. There is no way to hand the work to something else: GNU parallel on several hosts, or a batch system's array jobs. Users who want that have to take the script apart by hand. The tool should be able to write the job's units instead of running them. A unit is one source, or one gapless album. Each unit should be one self-contained sh command line in a file the user names. With update mode, a unit whose outputs are already up to date should exit at once when it runs.

Today RunCli parses options into CliOptions and builds the request. It then calls RunJobCommand with a deliver callback. That callback either prints the script bytes when --print is set, or goes on to gather the output paths and run the script. The JobChecks it passes decide three things: whether planning checks against real files (checks.againstFiles), whether update mode filters sources by freshness (checks.update), and what to do about existing outputs (checks.existing, which just returns o.existing). Nothing lets the job leave the machine in pieces, so I'm adding a --units FILE option. When it is set, the deliver callback writes unit lines to that file instead of running anything.

The unit lines come from a builder in the jobs layer, BuildUnitLines in jobs/job_units.h. I pass it the kind, the request and whether update mode is on. It returns a JobResult, so a stop message becomes a Status failure, the same way other stops are reported. The file path goes through Absolute with the request's dialect. I write it with WriteFileAtomically, so a half-written list never appears for parallel to pick up. Then I count the newlines to report how many units were written, with "unit" or "units" by the count. That assumes the builder ends every line with a newline, which I still need to confirm in the builder.

The main design choice is update mode. Normally update filters sources at plan time by checking which outputs are stale. For units that is wrong. The file may run much later or on other hosts, and every unit should be present so a batch array has a stable shape. So when --units and update are both set, I turn off the plan-time filter (checks.update stays false) and answer the existing-outputs question with Overwrite. That keeps planning from stopping over outputs that are already there. The freshness check moves into each unit line, which exits at once when its outputs are up to date. The other choice, filtering at write time, would produce stale lists, so I'm not taking it. Skip-existing and stop behave as before, because only the update case is remapped.

Some combinations make no sense. --units with --print is contradictory. The lines are sh command lines for this system's files, so the batch dialect is out too. I reject both before planning with exit code 2 and a clear message, next to the existing --album-per-folder check. The option also needs a value, and an empty name is a usage error. I have to check whether the value() helper already throws on a missing argument. I need <algorithm> for std::count, and the help text needs an entry that explains units, the sh-only limit and how update behaves.

Edge cases: with a single unit the message says "1 unit". Zero units should still write an empty file, though I should check whether planning stops before deliver is reached when there is nothing to do. checks.againstFiles still follows !o.print, so unit mode still checks against real files, which is what I want. The update summary on err comes from the outcome, and with the filter off in unit mode it should probably be empty. That needs a look.

Tests should cover these cases. --units writes the file and reports the right count. It is refused with --print and with --dialect batch, with exit code 2. An empty file name is a usage error. With --update, every source is written even when its outputs are current, and no stop over existing outputs happens. Without --update, the skip and stop policies still apply as before.